The Undo and Redo menu entries name every step with the same generic "setting" text, so the user cannot tell what a step will take back. Each step should carry the caption of the setting it changes, in the current interface language, and should follow a change of language.

Today a step on the undo stack is named by the generic key txtUndoSetting. The language test sets the text of edtBetreff and expects the Undo action to read "Undo: " plus that generic text, first in German and then in English after the language is switched in the program settings. The window now names a step "txtUndoChange|KEY", and StepText resolves it at display time. It strips accelerators from the caption, trims it, drops a trailing colon and puts it into the txtUndoChange pattern. Because the step keeps only keys, the name follows a language change.

The test therefore has to expect txtUndoChange filled with the subject's caption. In German that is the literal "Betreff der E-Mail". In English it is caption key "64" with its last character chopped, which is probably the colon that StepText removes. Other tests that compare against txtUndoSetting need the same update. Pinning both languages proves the name is resolved late, not fixed when the step is pushed.